While a transfer runs, the screen cannot show whether any bytes are actually moving. A receive that has slipped out of step with the transmitter's block markers looks the same as one that is working. Users need to see live progress in bytes, sent or received. They also need a hint when a receive has gone out of step, so they know the transmitter's end may never be recognised and they can act on it.

Right now the engine reads from the port with Port.ReadBlock in three places: the two header bytes in ReceiveStep, the first piece in TakeRestOfUnit, and the loop in TakeToFile. Nothing keeps a running total of those reads. In ReceiveStep, when the first header byte is not MarkerLead, the two bytes are quietly treated as the start of the next block. That is the moment a stray byte may have shifted every block after it, and nothing records it. I'll route every read through a small Take helper that calls ReadBlock and adds to FTaken, so the three call sites can't drift apart. I'll also set FOutOfStep in the no-marker branch. Start must reset both, next to FBufferStart, so a new transfer never inherits the old count or flag.

For the public figure, BytesMoved on a receive returns FTaken plus Port.InputCount(), so bytes still waiting in the port already count. On a send it returns Count minus Port.OutputCount(), clamped at zero, because only bytes handed to the device have moved. The screen's idle handler can poll BytesMoved and OutOfStep for its hint. Tests should check that headers and marker bytes are counted, that a headerless block sets the flag, and that a restart clears both.